The deadline test for classify connections checks that idle and slow clients get dropped while well-behaved clients are still answered within a bound. When it passes, though, it says nothing about how many good requests were answered or how close the slowest one came to the bound. That leaves us no way to see margins, or drift across machines, before the test starts failing. The test should report the answered count and the worst observed wait on every run.

Today each of the four good client threads sends requests, checks the echoed answer, and bumps `late` if `Clock::now() - start` exceeds `bound`. It also bumps `answered` each time. Afterwards the test asserts `answered > 4`, `late == 0` and `wrong == 0`. The elapsed time is computed inline and thrown away, so the only thing we learn is whether any request crossed the bound. We never learn by how much the others stayed under it. The end-to-end kill test is getting a similar summary printf of kills, acknowledgements and leftovers, and this test should report in the same spirit.

I will keep the elapsed time in a local `waited`, use it for the existing `late` check, and fold it into a shared maximum `longest`. Four threads update that maximum, and an atomic duration has no fetch-max, so a small mutex around `std::max` is the simplest correct choice. Contention is negligible because it is taken once per request, after `++answered`. `longest` starts value-initialised at zero, so if nothing is answered the report simply says 0 ms. This needs the `<algorithm>` and `<mutex>` includes.

After the error-count expectations and before the existing assertions, I print the answered count and `longest` converted to milliseconds. I cast it to `long long` for `%lld` so the format is portable. The printf only reports. The assertions stay exactly as they are, so pass/fail behaviour is unchanged, and the printed numbers let us judge headroom against `bound` by eye.